When the Secret Service already holds an item and a private file from a run without the service also holds it, the next run with the service keeps the service's copy and deletes the file. That is wrong when the run without the service came later: for example, someone paired a host again while the keyring was unavailable, and the newer pairing is silently thrown away. The file's copy should answer and move into the service. It must also never be older than the service's copy, even if a run ends before the file is removed.

Today, when the read job for an item finishes with NoError, the callback stores what the service returned in m_items, unless this run already wrote the item, and then calls retireFormer, which removes any private file for the item. Only on EntryNotFound does adoptFormer run. adoptFormer looks in the file, lets that copy answer, queues it as a Change and writes it to the service. The class comment defends this choice: nothing says which copy is newer, so the service's copy wins. But the order of runs does say it. A run without the service that comes after one with it writes to the file while the service's copy sits unseen, so in that case the file holds the newer copy.

That argument only holds if a file can never be older than the service's copy. Right now it can. A change goes to the service while a file still holds the item, the service takes it, and the run ends before the file is removed. The file then keeps the previous value. So I need two things. First, a file beside the service's copy always wins. Second, just before a change is handed to the service, any file that still holds the item is rewritten with that change. I'll add keepFormerCurrent and call it in write right after the change is taken from m_changes, before the serial is bumped. It only acts when the change carries a secret and a file for the item exists. If reading or writing that file fails, it swallows the error, because the file is still removed once the service takes the change, or the change is tried again.

Both read outcomes then go through adoptFormer, which gains the service's answer as an optional `held`, empty on EntryNotFound. The file's copy answers whenever there is one, and the service's copy answers otherwise. If the two are byte-equal, nothing needs writing, so I call retireFormer directly instead of queueing a Change. That avoids a needless store. If they differ, the file's copy is queued and written, and the file goes once the service takes it. Folding both paths into one function keeps the "this run already wrote it, so leave it" check in a single place. Its comment changes to say what this run wrote is newer than either copy.

The unreadable-file case changes too. When the service holds nothing, a read error from the file must still throw, so that a later write can't replace the item and remove its file. When the service does hold a copy, I catch the error and let that copy answer. former stays empty, so nothing is written or retired and the file stays where it is. A later write of the item removes it once the service takes it. The class comment needs rewriting to state the new invariant and why the file wins.

Removals are outside keepFormerCurrent on purpose. For those, a file that lingers after a run ends early is probably still handled by the existing retire path, but I'll check that this can't bring back a removed item.

Tests: in the move-into-keyring table, "in both" now expects the file's value, and a new "the same in both" row expects no store at all. The store count becomes one exactly when the file is non-empty and differs from the keyring. Another test keeps the service refusing stores, reads the file's copy, sets a newer value, and checks that the file holds "newer" while the write is still pending. So a run ending there leaves the newest copy for the next run.